The C++ sources are not formatted consistently. Some lines run past the 100-column limit the rest of the code keeps to, some expressions are wrapped by hand in ways a formatter would not choose, short functions sit on one line in some files and not others, and include blocks are ordered differently from file to file. Bring the schedule-checking code and its neighbours into one formatter style, with no change in behaviour, so a formatting check can pass and future diffs show only real edits.

In the schedule checker, several statements break the column limit or are wrapped by hand. The `std::stable_sort` call that orders a copy of `races_` by `start` has its lambda on a continuation line that runs too long. The concatenation in `hiddenLines` breaks after its second operand at an odd place. The single-line `for` loop in `checkSchedule` that calls `checker.checkLine(index + 1, lines[index])` is well past 100 columns. The NUL-byte message in `checkNulByte` is wrapped earlier than it needs to be. None of this is a bug. It is noise that a formatter would rewrite every time someone touches these functions.

I am letting the formatter decide every break instead of fixing the worst lines by hand, so that the result is stable and reproducible. That means the stable_sort arguments go on their own line, the loop body moves to an indented line, and the string concatenations are refilled up to the limit. The same pass will touch other files: one-line function bodies are split out, long declarations are rewrapped, and includes are re-sorted, with a file's own header first in its test. Including the own header first could in principle expose a header that is not self-contained, so that still needs a build to confirm.

Nothing about evaluation changes. String literals are not split or merged, operator order and precedence are the same, and the ternary in `hiddenLines` keeps its parentheses. The existing tests should pass untouched. Beyond that, what pins this down is running the formatter in check mode over the tree and expecting no output, so the style cannot drift again.